When another project is chosen, the open inverse-calculation screen is torn down and rebuilt in the same place. The point the user typed, the decimals setting and the loaded point file are lost. The screen should take the new project in place: old results and run labels clear, and the user's input stays.

Today ScreenHost::Renew hides the on-view screen, deletes it and builds a new one at the same geometry, so its opening steps run again. That is how InverseScreen learns of a new project. The cost is that everything held in its widgets goes with it, including m_points from the opened file, the X/Y boxes and the decimals box. Rather than trying to save and restore that state across the rebuild, I'm letting the host ask the screen to update itself. InverseScreen will implement the ui::ProjectScreen interface, and the host, renamed to ProjectChanged, calls that interface by dynamic_cast. Screens that don't implement it are still rebuilt as before.

For InverseScreen, ProjectChanged clears only what belongs to the last run: the station and offset result boxes and the progress labels. The typed point, the decimals and the loaded point file stay. On the main screen, choosing the same project again should not notify the screens at all. A test should check that a loaded file and the typed coordinates survive a project change, and that the results come back empty.